Several compiler and value-parsing sources each carry private copies of the same small text helpers: whitespace trimming, blank/tab tests, and name-character tests. The copies have drifted. The function-info scanner and the var-line reader trim only space, tab, CR and LF, while the parameter, expression and constant-array code trims whatever TString::isWhitespace accepts. I want one shared definition of these helpers, so every place that reads names, parameters and values trims and classifies characters the same way.

In this scanner, the anonymous-namespace `trimmed` drops leading and trailing characters from the fixed set space, tab, CR and LF, using find_first_not_of and find_last_not_of. It is used in `addFunctionEntry` on the header's name and parameters, and in `findGlobal` and `findFunction` on the lookup key. The same job is done elsewhere by a loop over TString::isWhitespace. Because of that, a name trimmed here can come out different from the same text trimmed in the expression or parameter code. I am moving these helpers into a shared scriv header as `trimmedView`, `isBlankOrTab`, `isNameStart`, `isNamePart` and `skipBlanks`. Each file then pulls them in with using-declarations, and the call sites change only in name. I considered keeping the string-view version with its fixed set and making the others use it. But more sites already use the isWhitespace form, so the shared version probably follows that one. It still needs a look to confirm exactly which characters it trims.

If the shared version uses isWhitespace, the trimming here may change. Any character that isWhitespace accepts but the old fixed set lacks would now be stripped from function names, parameter text and global lookups. That is probably what we want, but validateNameNoException now sees that text. Tests should check that names and parameters padded with spaces, tabs and CR/LF still resolve. They should check that an all-blank input gives an empty view. They should also check that findGlobal and findFunction match entries whose key has surrounding whitespace.